The records window's kinds table has its own notion of a quiz kind, separate from the kind the quiz uses everywhere else. The two have to be kept in step by hand. Because of that, code passing a quiz's kind to the records has to convert or cast between them, and a new or reordered kind could go out of sync without anyone noticing. The records side should use the quiz's own kind type. Only the kinds that are actually recorded should be counted.

Right now the table model indexes KindTexts by records::Kind and sizes that array with records::KindCount. kindText takes a records::Kind. rowsNow hides the last row, "なし", until m_stats->kind(Kind::None) reports at least one game. text casts the row number to records::Kind both to look up the sums and to get the label. The records namespace is dropping its own enum in favour of QuizKind. I follow that here. kindText now takes QuizKind, the row casts go to QuizKind, and the None check uses KindNone. The local using for records::Kind has to go as well.

The count becomes records::RecordedKindCount instead of KindCount. The quiz's kind type probably has values beyond the six labels in KindTexts. A count over the recorded kinds is what should size the text array and bound the rows. The edge case I must keep is the order: the six texts, ending in "なし", and the rule that the None row is dropped while it has no games. Both rely on KindNone being the last recorded value and on QuizKind's first RecordedKindCount values lining up with the texts. That still needs a check against QuizKind's definition. A test should pin that the row count is one less while no None game has been shown and the full count after one is. It should also check that each row's label matches the stats for the same kind.